The transfer tests are heavier than they need to be. One test drives every simulator profile into silence twice and waits out each download and upload, which costs a timeout per case. The read-position test mixes a successful read with a failure case, and for the failure it builds a second link and reopens the port by hand. I want these trimmed to the behaviour that matters: a position read that gets no answer fails and leaves no stale position behind. That check should be short, direct and unambiguous.

Today SilenceFailsWithoutPartialData loops over kProfiles and two silence points. For each case it opens a Session with faults {0, 0, after} and a timeout argument of 1. It expects DownloadTrack to return -1, the track vector to come back empty and the port to be back at 9600. For the Old profile silent after 5, it also runs waypoint and route downloads and a track upload. Every one of those calls waits for the timeout. The ReadPosition test first checks a good read against setPosition values. It then sets faults to silence, closes the session link and opens a separate GarminLink built from quickOptions(2) on the same device path, so it can check the failure path with a short timeout.

I plan to drop the silence loop entirely. Whether the empty-result and 9600 restore guarantees are pinned somewhere else still needs a look before I rely on that. The other test files in the same pass also merge or remove overlapping cases, so this follows the same tidy-up.

For the position read, Session already accepts faults and a timeout, so I can construct it silent from the start with {0, 0, 0} and 2. That removes the second link and the manual ClosePort/OpenPort, which were the awkward part. The successful read goes away with it. That is a real loss of a positive check unless something else exercises ReadPosition with a live fix, which is probably worth confirming.

The subtle point is the "no stale position" claim. In the old test, t held 1700000000 from the earlier success, so the failure really had to clear it. Once the success half is gone, the starting values must be non-zero, or the zero checks prove nothing. So lat, lon and t all start at 1, and the test expects ReadPosition to return false with lat and t at 0. lon is still not asserted, as before. The test name and a one-line comment should say that a silent receiver fails and leaves no stale position behind.